The sound stream's spectrum query and the music-time spectrum query each build their own window of samples ending at a given position, padding with silence outside the buffer. Having two copies of that windowing invites drift. Both should share one definition so they stay identical.

Today soundSpectrum takes the heard position, which is offlineHeard when output is Offline and heard otherwise. It truncates that to an integer end and fills a kSpectrumSize float window from sound.pcm, from end - kSpectrumSize up to just before end. It scales each sample by 1/32768, uses zero for indices below 0 or at or past the buffer size, and passes the window to magnitudeSpectrum. musicSpectrumAt has the same loop with identical bounds handling. I'll move this loop into one shared routine in the spectrum module, taking a pcm pointer, a count, an end and the bins. I'm not extending the existing int16 magnitudeSpectrum overload because it assumes a full in-range window and has no notion of padding.

Both callers keep their current end computation. Here that is the truncating cast of heard. The music path keeps its clamped llround. With an empty pcm vector, data() may be null, but the bounds check means it is never dereferenced. A test should pin the edges. An end below kSpectrumSize should give leading silence, an end past the count should give trailing silence, and an end of exactly kSpectrumSize should match the direct overload.